While the window is being resized, the backdrop's tint is redrawn from low-resolution glows scaled up, and the first frames after showing do the same. It looks soft and costs time on the GUI thread. The glows do not depend on the window's size, so they should be available sharp at the device's resolution right away. That includes the first frames and every frame while the size keeps changing.

Today the sharpened glows at the device's resolution are built only together with the tint's picture in `buildTint`, once the size has settled. Until then, `paintArea` draws the tint directly from the low-resolution glows. `paintArea` currently calls `ensureTint` whenever `sharpGlows()` holds, on the idea that with sharp glows the picture takes about as long to build as drawing the tint directly. That ties resizing frames to rebuilding the picture, which is built for one size. Since the glows do not depend on the size, I can build them on their own as soon as the backdrop is shown. I add a `showEvent` that calls a new `buildGlows`, which sharpens both glows in the background with `runInBackground`. It returns early if a glow job or a tint job is already running, or if sharp glows already exist.

There are two edge cases. When the job finishes, the result is stored only if `sharpGlows()` is still false, so it is kept only if nothing else has supplied sharp glows in the meantime. Second, the destructor must also wait on the new future, as it does for the tint job.

`paintArea` then calls `ensureTint` only when the painter's opacity is below 1, which covers a fading card's veil. Otherwise it draws directly from the glows until the picture is ready. The header comment on `tintReady` changes to say that frames wait for the picture at a new pixel ratio and while the size changes.

A test should check three things. Showing the backdrop yields sharp glows without a resize. A resize does not rebuild the picture on every frame. Destroying the backdrop while the glow job runs waits for that job.